When a layer's objects carry optional attributes, such as cadastral parcels where DRUH or VLA appear on some parcels and not on others, the attribute lists share their names only with the list made just before them. A parcel with "PARCIS" after one with "PARCIS DRUH" gets its own copy of names it has already met. Across a large layer this repeats the same few name lists many times over. Lists with the same names, in the same order and with the same null-ness, should share one names object whatever lists came between them. Each list's values stay its own.

Today `assignShared` takes the items and a `recent` list. Names are reused through `namesFor`, which walks the items against `recent`'s names with `sameName` and returns that names object when every VGI and GIS name matches. Otherwise it builds a fresh `Names` vector. So names are only ever shared with the immediately preceding list. That works for the shapes of one object, which carry one list. It fails for a sequence like PARCIS, PARCIS DRUH, PARCIS, because the third parcel compares against the second and misses the first.

The root cause is that the only memory of earlier names is a single list. One option is to keep a few recent lists and compare against each. But the optional attributes can appear in any order, so any window can be beaten. I would rather keep every distinct names list a reader meets, indexed by its content. I'll add a `NameTable` that the reader owns and passes into `assignShared`. It keeps an `unordered_multimap` from a hash to `GisShared<Names>`. Its `namesOf` hashes the count and each item's VGI and GIS names with `qHashMulti`. It scans the matching bucket with `sameNames` and returns the held object, or stores a new one built by `ownNames`. The table must not be copied, since two copies would hold different names objects for the same content, so I delete copy construction and assignment. It exposes `size()` so tests can count the distinct lists. `NamePair` and `Names` have to move ahead of the public part so the table can name them.

The multimap matters for correctness, not just speed. A null QString and an empty one very probably hash alike, yet the existing matching treats them as different names. So two entries can share a hash and must still be told apart by `sameNames`. Genuine hash collisions are handled the same way. I'll split the old `namesFor` into `ownNames` and `sameNames` so both the recent-list path and the table use one comparison. `namesFor` stays for `assignItems`, now also requiring `list.box_` before it looks at the names. Whether `sameName` really separates null from empty is something I should confirm. The new test relies on it.

Sharing the whole list with `recent` still comes first when the values match too. The table only decides where the names come from. An empty range should still leave `recent` as it was. I still need to check how the new `assignShared` body treats a count of zero with respect to the table. Every caller has to supply a table: the VGI reader, which probably keeps one per layer read, and the existing tests, which each get a local `names`.

I'll add `sharesNamesWith` to compare names objects directly, alongside `sharesWith`. It returns false when either side has no box, so empty lists never count as sharing names.

The unit test should feed a fixed order of name kinds through one table and `recent`. The kinds are one, two and three names, a different GIS name, a different VGI name, a swapped order, a null GIS name and an empty GIS name, with each step getting values of its own. The test checks every decoded item round-trips, including GIS-name null-ness. It checks that `sharesNamesWith` holds exactly when the kinds match, that `sharesWith` holds only for a list with itself, and that the table's size equals the number of kinds. A reader-level test with parcels whose optional attributes come and go should check the same pattern of names sharing. It should also check that each parcel keeps its own values and that only polygon shapes are counted.